The message library returns status codes, but the public header only documents them as raw hex values such as 0x10652203 and 0x10652204. Internally the code uses private zel:: constants. Callers have no public names to compare statuses against. The codes should have named, public identifiers, and the library and its documentation should use those same names everywhere.

Right now the compiled-table code in zel_msg_define_msg_table and zel_msg_get_default_msg sets statuses through private constants: zel::kMsgNoMemory, zel::kMsgNotInTables and zel::kMsgSuccess. Code 0 is mapped to kMsgSuccess. The catalog, locale and describe code uses the same kind of private names. The header comments give only the raw numbers. A caller who wants to test for "not in tables" has to copy the hex value. I want the status codes to have one public name each, the ZEL_S_* macros, and I want every use to go through those names. That way the numbers exist in only one place.

The numeric values must not change. ZEL_S_MSG_NO_MEMORY should equal the old 0x10652203 and ZEL_S_MSG_NOT_IN_TABLES the old 0x10652204, and the same holds for the catalog codes. Existing binaries compare against those raw values, so a shift would break them. I still need to confirm the macros live in a header that this file includes, and decide whether the old zel:: constants go away or become aliases. Grep for any remaining uses. A test should check that each macro equals its documented value. It should also check that zel_msg_get_default_msg with code 0 looks up the success text, and that an unknown code returns null with ZEL_S_MSG_NOT_IN_TABLES.